The print command needs to lay out a page as the listing request asks: the start-up sorts, the typed filters and the header clicks. Today only the text listing can do that. Printing "columns as shown" should also follow the on-screen column widths rather than reading the grid directly.

Today WritePageListing does everything in one body. It checks the request, makes its own ListColumns, applies the start-up sorts across the columns, runs the typed filters, replays the header clicks, syncs the page's row count, and then writes the caption, headings and rows. The print command needs the same prepared library and columns, but there is no way to get them without the text output. So I'll split the setup into PreparePage. It takes the caller's ListColumns by reference, so the caller keeps the prepared columns. WritePageListing becomes a call to PreparePage followed by the writing. I'll declare PreparePage in the header next to CheckListingRequest, so a print command can call it and then hand a ListContext to the printing code.

On the printing side, ColumnsListing::Measure reads grid.widths. A caller without a live grid can't supply that. I'll add a columnWidths vector to ListingSource, indexed by position. A position past its end gets width 0, so with no widths the free-text columns share the page equally. Because the struct gains a member, the existing brace initialisations in the tests get an added {}. A test should pin down that WritePageListing's output is unchanged. It should also check that an empty columnWidths still prints.